Instruments announce the upload service over DNS-SD, and their TXT record carries what they say of themselves: their identity and trust. The push-side instrument browser ignores that record today. It reports only name, host, addresses and port, so the client cannot show or check who an instrument claims to be. Each found instrument should carry that self-description. When the TXT record alone changes, for example because an instrument re-announces with new trust data, the browser should report the instrument as changed without waiting for the host or port to change.

Right now `report` passes only the announcement, its service name, host name and port to `announcementResolved`. That function returns early when the entry was already seen and host and port match. Otherwise it stores them and calls `lookUp`, and the address lookup is what ends in a report. The TXT data from `textData()` is dropped. So I'll make `FoundInstrument` derive from `Tav::InstrumentAnnouncement` and fold it into `operator==`. `report` will parse the record with `fromTxtRecord` and hand it to `announcementResolved`.

Inside `announcementResolved`, I can't just widen the early-return test to "announcement unchanged too" and then fall through to `lookUp`. Doing that would redo an address resolution every time a TXT record changes, even though the host hasn't moved. Instead I always copy the parsed announcement into `entry.instrument` through the base-class slice. I only do a fresh lookup when it's the first sighting or host or port changed. When only the self-description changed, I emit `instrumentChanged` right away. I do that only when the entry was already reported, no lookup is pending (`lookupId < 0`), and `reported` actually differs. If a lookup is in flight, its completion will report `entry.instrument`, which now already holds the new announcement. That completion path still needs a look to confirm it copies the whole struct rather than single fields. With several announcements per instance (one per link and protocol), the last one resolved wins. Identical records won't emit, because the `reported != instrument` check compares everything.

Tests should pin four cases. A TXT-only change on a reported instrument emits `instrumentChanged` once, with the new fields, and starts no lookup. A repeat of an identical announcement emits nothing. A TXT change during a pending lookup shows up in the eventual report. A host change still triggers a lookup and carries the announcement through.